When a manoeuvre search on a vehicle's way finds nothing, the gurney shakes to and fro. Its driving steps drive on and back out by turns, some 20 times, inside the span it must move before it may search again. It should instead move steadily until it can search again. From west of the aisle behind Main Exam's beds, it should get on into Exam 2.

In AdvanceKeepingClear, after a fruitless search on its way (ManoeuvreSearches::GoOn only bumps fruitless), the driving steps just carry on. The next search is held back until the vehicle has moved far enough from searchedFrom. Within that span the steps alternate between driving on and backing out, so the vehicle oscillates before it gets far enough apart to search again. I'll have GoOn record that the last search on its way found none, in a new flag in VehicleManoeuvre. A helper clears that flag once the pose is kSearchAgainApart from searchedFrom. While the flag is set, AdvanceKeepingClear commits to backing out along its track with BackedOut and BackOutTo. Once the span is covered, it calls SeekManoeuvre with HeldUp::kOnItsWay.

Committing to one direction is simpler than damping the alternation inside the step choices. If backing out isn't clear, I drop the flag so that the ordinary steps take over rather than the vehicle stalling. If SeekManoeuvre returns false, the ordinary steps also go on. The header comment needs updating too. The test should drive into Exam 2 from both sides of the aisle, east backing and west driving on.